Both options pages, the autosnap page (wiring and numbering groups) and the grid page (step and units groups), each carry their own private copy of the helper that builds a titled vertical frame for a group of rows. The copies are identical and will drift apart as more pages are added or the frame style changes. One shared helper for the frame is wanted, used by both pages, and the dialogs must look and behave exactly as they do now.

Right now the autosnap page and the grid page each define an anonymous-namespace function, Frame(page, title), that returns a new wxStaticBoxSizer laid out vertically and titled with T(title). In the autosnap constructor it builds the wiring and numbering frames. In the grid constructor it builds the step and units frames. The two bodies match exactly, so this is plain duplication. Nothing is broken yet, but any change to how an options group looks would have to be made twice.

I am moving the helper into a shared header, app/widgets/OptionsPage.h, as NewOptionsFrame. The new name makes it clear the caller gets a freshly allocated sizer that it then adds to its own layout. I considered having the autosnap page borrow the grid page's copy, since it already includes OptionsGrid.h. That would tie an unrelated layout detail to the grid page's header, so a neutral widget header is the better home. The helper keeps the same signature, a parent window and an unsigned text id, so the callers only swap the name and neither local copy remains.

Controls are still parented to the static box obtained through GetStaticBox(), so behaviour is unchanged. Other options pages may carry the same local helper and are worth a look. In the tests, I am also pulling the repeated dynamic_cast FindWindow lookup into a shared DialogControls.h. No new test is needed. The existing dialog tests should keep passing, and they pin down that the controls and their IDs are still found where they were.